Every place that builds a Call request spec spells it out positionally, as a row of bare true/false flags plus nullptr and {}. Nobody can tell at a glance which endpoints retry or gzip, and a swapped flag would go unnoticed. I want each call site to say plainly what it sets, without changing how any request behaves.

Right now Verify builds its Call as {"POST", &body, &answer, true, true, {}} and VerificationRun as {"GET", nullptr, &answer, true, false, {}}. Judging by the other call sites, the two booleans are retry and gzip. When they sit side by side like that they are easy to transpose, and nothing in the call site says which is which. The extra headers start empty here, and on Verify the Idempotency-Key is added afterwards. I'll switch to designated initializers: Verify gets .method, .body, .answer, .retry = true and .gzip = true, and VerificationRun gets .method, .answer and .retry = true. Fields I leave out, like a null body or gzip false, fall back to their defaults.

This only works if the defaults match what the old positional values passed, so I need to check that Call's member initializers really default body, answer and stream to null and gzip to false. Designated initializers also have to follow declaration order, so stream has to come after retry and gzip. That also lets BatchGet set .stream inline instead of assigning it after construction. The same rewrite goes into the schema, skill, test, diff, apply, validate and pipeline-test call sites. Apply keeps .retry = false explicitly, with a comment saying why. The existing pipeline and client tests should keep passing unchanged. Any test worth keeping should check that Verify still sends gzip and the idempotency key, and that VerificationRun sends no body.